The Qt window test harness keeps its own copy of the start-up test data: a configuration file for data/vantor.txt and several GBK seed and result files. The memory-surface harness declares a separate ConfigurationBytes helper that describes the same 23 lines. Two definitions of one fixture can drift apart. Both harnesses should prepare their directory from one shared definition, so the Qt and memory-surface tests always start from identical files.

Today QtWindowWorld's source defines TestConfiguration, which builds "2", "0", "line three" and the GBK captions 类别1 to 类别20, each ending in CR LF. It also has an anonymous-namespace Prepared that writes vantor.txt, zz-1, jg-1, zz-3 and jg-3 into the TempDir. The memory WindowWorld header declares ConfigurationBytes(depth, delay) for the same 23 configuration lines, so the fixture content probably exists twice. I could make the memory side call TestConfiguration, but the cleaner fix is a shared start_up_directory header. It would provide ConfigurationBytes and a PrepareStartUpDirectory(TempDir&) that writes all the files. Both world headers would include it and drop their own declarations.

The Qt constructor then calls PrepareStartUpDirectory(dir) in place of Prepared. The gbk.h include moves out with the data. Every Qt test that compares against TestConfiguration() switches to ConfigurationBytes(), with its defaults of depth "2" and delay "0" standing in for the old fixed text. The tests must still pin down the byte-exact file: the first character replaced by "12" or '9', and the trailing extra CR LF in the 24-line case. The new shared file still needs writing, and I should check that its content matches what Prepared wrote.